Length and area labels on projection radiographs show millimetres or square centimetres with no hint of what the spacing measures. Spacing taken from Imager Pixel Spacing measures at the detector, not in the patient. Calibrated spacing also looks the same as any other. Users can misread magnified detector values as anatomical sizes. Labels should say when a value is detector-based or calibrated. Where the image carries an Estimated Radiographic Magnification Factor, the label should also offer a corrected value.

Today GetEffectiveSpacing returns Pixel Spacing when both of its values are non-zero, else Imager Pixel Spacing. Callers format "%.2f mm" or "%.2f sq cm" without knowing which source won. A Pixel Spacing that just repeats the imager values was probably never corrected for beam magnification, so it is really detector spacing too. I want the plane data to classify its spacing itself, as patient, detector or calibrated, and to supply a label suffix. The classification stays in the plane data, not scattered across each graphic object. To do that it must read the Estimated Radiographic Magnification Factor, dropping values that are non-finite or not positive, and note whether a Pixel Spacing Calibration Type or Description is present and non-empty.

Calibration wins only when Pixel Spacing exists. The detector case covers Imager Pixel Spacing alone and both values matching within 1e-9. Ultrasound region calibrations must not get the suffix, so the helper applies it only when the region kind is None. A factor of exactly 1 gives no corrected line. For lengths the correction divides by the factor, and for areas by its square. The line label buffer grows to fit. Tests should check each kind, the suffix, the skipped factor of 1 and the squared area correction.